The age-group tests give their threshold labels from the highest lower bound down, with a final "0" catch-all. The grouping the engine builds from those labels is meant to read them in ascending order, and the tests should describe that. As written they pin a group order that no longer holds. They need to match the real label layout so that age breakdowns are checked against the numbering the engine actually uses.

In the SenditForAge test the age labels are "32", "31", "30", "0", and the case starting at 30 is expected in group 3 for months 0–11, group 2 for 12–23, and group 1 from 24 on. That encodes a descending reading, where the top threshold is group 1. The ascending reading the engine is meant to use gives a different picture: with "30", "31", "32", "0", age 30 is group 1, 31 is group 2, 32 and over is group 3, and anything below 30 falls into the last group. So I am reordering the labels and flipping the expected group expression to 1, 2, 3 as the case ages a year every twelve months. The comment changes to say this plainly. The check on the total stays as it is, because the count itself does not change, only which row gets it.

The aging test needs its labels reordered to "18", "25", "40", "0", but its expectations hold as they are. Age 32 and the exact threshold hit of 24 plus one year, which is 25, both land in the 25 group, and that is group 2 in either order. With no year factor the result still falls into the trailing "0" group, number 4. Keeping those cases is worthwhile: they pin the boundary at exactly a lower bound and the catch-all. The ascending reading probably also applies to the sentence-length groups the engine now builds the same way, and that still needs a look.